The rule for setting the bottom axis bounds one at a time is copied in each display and in the test fake. A bound that would cross the other is refused with AxisError and nothing changes. These copies can drift apart. The rule should be defined once, shared by every display, and covered by its own test.

Today the Qt FormDisplay keeps two loose doubles, minimum_ and maximum_, for the bottom axis. The Win32 FormDisplay does the same. In both, SetBottomAxisMaximum throws AxisError when the value is below minimum_, and SetBottomAxisMinimum throws when the value is above maximum_. ApplyRange skips a window where maximum_ <= minimum_. The test fake repeats the check with its own messages, so the fake does not exactly match the real rule that ShowFrame is tested against. I'll put the pair into a small AxisBounds value next to Display and AxisError. It holds the crossing check, the messages and the zero-width test. Each display and the fake then holds one of these instead of two doubles. A shared free function would still leave the fields duplicated, so a value type is the better fit.

In this header, bottom_ replaces minimum_ and maximum_, and BottomAxisMaximum reads bottom_.Maximum(). The constructor initialiser and OnOperatorRange's use of the minimum and maximum must change to match. Since there is no default constructor, bottom_ must be built from the chart's current range. A test should pin down three things. A crossing bound is refused and leaves both values as they were. Meeting the other bound is allowed. The resulting zero-width window is reported as not showable.